The routine that runs an external program and waits for it sets up the start-up signal settings (empty signal mask, default handling) before it decides how the program will be started. Only the ordinary direct start uses them. The other start paths have them built and thrown away for nothing, which makes the function harder to read and to change. The direct start should hold everything it needs in one place, so the main routine only chooses a path. What users see must stay the same: programs start with clean signal settings, PATH lookup still works, and start-up errors are reported as before.

Right now `ShellAndWait` builds `argv`, then creates a `posix_spawnattr_t`. It fills in an empty signal mask and a default-handling set, and turns on `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. After that it strips the database key from the environment and picks a branch. The `keep >= 0` branch goes through `startKeeping` when the program name contains "/" (a bare name gets ENOENT), and the final `else` calls `posix_spawnp` with that attr. The attr is destroyed after the branch whatever branch ran. So the attr is really scoped to a single call but lives across the whole function. That is the muddle I want to fix.

I'll move the attr setup, the `posix_spawnp` call and the destroy into a small helper in the anonymous namespace, next to `startKeeping`. It takes `argv`, `envp` and a `pid_t&`, and returns the spawn result code. This matches the shape of `startKeeping`, so the last branch becomes one call just like the keeping branch. Since `argv[0]` is `program.c_str()`, passing `argv[0]` to `posix_spawnp` keeps the PATH lookup for names without "/" exactly as before. The attr is still destroyed on every outcome, success or failure, because the destroy follows the spawn call with no early return in between. The code that follows, `SetRuntimeErrorFromErrno` and the error dialog, gets the same `rc` it got before.

It is worth checking whether `startKeeping` does its own signal reset for its child, since it never received this attr. Probably it handles that itself, but it still needs a look. A test should pin down three things. A directly started program sees an empty signal mask and default dispositions even when this process blocks or ignores signals. A bare program name is still found on PATH. A missing program still produces the same error report.